The SEED converter gets many real miniSEED files wrong without saying so. It decodes every record as Steim1, whatever encoding it declares. It reads every header most significant byte first. It expects blockette 1000 at one fixed place. So 16-bit, 32-bit and float data, little-endian headers and records whose blockette 1000 sits further down its chain all come out as wrong samples or are missed. I want each supported encoding decoded as written. Text records should be skipped. Encodings with no decoder should be refused and named in the error report. Converting the same volume twice should leave exactly what converting it once leaves.

Today the record loop treats the header as big-endian, and the old header-swapping step always loads fields with LoadBE16. A record that declares encoding 1 in its blockette 1000 still goes through the Steim1 decoder. The existing test pins exactly that: it sets byte 52 to 1 and expects the Steim1 result. The length probe also assumes blockette 1000 lives at byte 48, so WithProbe writes the exponent at byte 54 whatever first-blockette offset it is given. All three assumptions fail on real data. There are little-endian-header files, integer and float encodings, and files where a blockette 100 or 1001 comes before the 1000.

My approach is one table of decoders keyed by encoding format, all with the same signature. Anything with no entry is refused and counted, not pushed through Steim1. Falling back to Steim1 is what produces silent garbage. A count plus one line in the error report is what a user can act on. Text, format 0, is not an error: it is data without samples, so it gets its own count. For headers, I read the year and day of year both ways. I take little-endian only when big-endian gives no plausible date and little-endian does, with the year between 1900 and 2100 and the day between 1 and 366. A big-endian reading wins any tie, so existing files keep behaving as before. Blockette 1000 is found by walking the chain from the first-blockette offset. The walk must move strictly forward past the fixed header and stay inside the limit. It gives up on a loop, a backward pointer, an offset outside the record, or a type 1000 whose 8 bytes do not fit.

The edge cases need care. The probe only sees the first 128 bytes. A blockette 1000 at 120 is whole inside it, but one at 124 is cut by the probe's end. That one is still whole inside the record, so ProcessRecord should find it there, and the expected search length for that case differs because the probe falls back. A blockette 1000 at 200 is beyond the probe, so the search rejects it, yet the record reader still finds it. With no blockette 1000 at all, the record should read as Steim1 with big-endian data. Steim ignores word order 0, while integer and float data follow it. A little-endian header can still carry big-endian Steim2 data.

On the test side, WithProbe now writes a real blockette 1000 at the given offset, and keeps byte 54 only when there is none or it would not fit in the 128 bytes. The single Steim1-fallback test becomes a table. It covers each supported encoding and word order, little-endian headers, text, and refused formats 2, 14, 19 and 255. Each case checks the counts, and each stored case also checks the start time and every sample. Separate tables pin the byte-order check on hand-picked year and day bytes, and the chain walk through both the search and ReadHeader.

Real files matter most. A parameterised suite runs over every database backend and converts a list of files from the shared seed test data. It checks the counts and the exact error text, for example the GEOSCOPE file's "1 records in encoding format 14 are not converted: no decoder for it". It then compares every sample in every data file bit for bit against the reference decoding, placed on that channel's sample grid. 128-byte records are left out, because the record loop cannot reach them. FILELIST rows must match the files one to one.

Last, converting one volume twice should leave the same file names, samples and rows. The repeated samples should equal those written once. Only the duration line of the header may differ, because it depends on how the first segment was cut. This probably needs matching work in the store's same-second file replacement, which I still need to check.